An XF record's protection and layout settings (locked, hidden, parent XF, wrap, shrink-to-fit, rotation, indent) can only be read through the full workbook-format conversion, which also needs the font and format lists. Callers and tests want to read these settings directly from the record.

Today TXFRecord::WbkFormat decodes everything at once. It takes the protection word at offset 4: bit 0 gives Locked, bit 1 gives Hidden, and the 0xFFF0 mask gives Parent, which keeps the parent XF number shifted left by 4. Wrap and rotation come from the existing accessors, and shrink-to-fit (0x10) and indent (low nibble) come from Data[8]. Nothing else can reach those fields without building a whole TWbkFormat. I'll add a const FillMisc that writes the seven values through reference parameters. WbkFormat then calls it, so the decoding lives in one place and the two paths can't drift apart. I'm not adding seven separate accessors, because WrapText and Rotation already exist as member names. The out-parameters in the definition therefore need different names (aWrapText, aRotation) so they don't shadow those accessors.

In the palette test I'll create an XF from a format with Locked off and Hidden and ShrinkToFit on, then call FillMisc on it. The test should check locked false, hidden true, parent 0, wrap true, shrink true, rotation 45 and indent 3.